The history core's public interface is bound to JSON. Coverage rows, needed series and the gap lamp carry their own JSON conversions. Storing a downloaded series or the sheet's history tabs takes raw JSON rows, and the sheet store answers with a JSON object. Because of this, anything that wants to store history has to build JSON first, and the rules for which rows are usable are tangled up with parsing. The history core should work on plain typed rows and results, with JSON handled only where operations meet the outside world. The operations must keep accepting and answering the same shapes as today.

Today the history header pulls in the JSON utility and exposes toJson and fromJson on CoverageRow and HistorySeries, plus toJson on GapLamp. storeSeries takes a Json of rows and has to tell the price shapes apart: {date, price: {amount, currency}} or {date, close, currency}. Rate rows come as {date, mid}. The helper positiveNumber accepts either a JSON number or a numeral text parsed through Decimal, and optionalPositive looks up a field by name. storeSheetHistory also takes Json rows and returns Json {rows, skipped}. So the validation rules sit in the same code that digs values out of JSON.

This is a problem because the core cannot be called or tested without building JSON. A caller holding real values, such as a sheet reader or another C++ path, has to turn them into text shapes only for the core to parse them back. I want the core to take typed rows. For downloads that means a date, a value and a currency, each optional, so "not there" and "not readable" both arrive as missing. Sheet rows get ticker, date, close, low, high and currency. The sheet result becomes a small struct of row and skip counts. The JSON translation moves to a separate history JSON module that the operation registry includes. history.syncState and history.plan build series JSON from there, history.missingRanges and the series argument read series through it, and history.storeSeries converts its rows first, passing whether the key is a price series so the right shape is read.

I could keep the member toJson/fromJson and add typed overloads next to the Json ones. That would leave the header dependent on JSON and give two entry points whose rules could drift. Free functions in their own module keep the core header clean. The implementation file can still include the JSON utility for its own internals.

Edge cases need care, because the behaviour must not change. The translator still has to accept numeral text as well as numbers for values, and both price shapes. An empty currency text now counts as missing, which I handle with a nonEmpty helper, so a price row without a usable currency is left out. The positive helper reduces to a check on an optional double: finite and greater than zero. Dates still go through the ISO check. For sheet rows, a usable row needs a ticker, a valid date and a positive close. Rows without any currency are counted as skipped rather than stored. The operation has to turn the outcome struct back into {rows, skipped}.

Other code moves the same way. The price store is switching to a typed close row checked in one place: non-empty ticker, date and currency, a finite close, and a finite low and high when present. GapLamp's JSON needs a new home wherever it is serialised. Every caller of the removed member functions probably still needs a look.

Tests should pin down several things. storeSeries with typed rows must drop rows with a bad date, a non-positive or non-finite value, or a price without a currency, and report the stored count. With nothing usable and no coverage yet, it must record "no-data". The JSON translator must read both price shapes, the rate shape and numeral-text values. Series JSON must keep the same keys as before, including route, currencyHint and the nested row. The sheet store must count stored and skipped rows correctly.